When a person takes over a strong club, the club suddenly plays worse than it did under the computer. The level-based bonuses for ball possession, league possession and attacking chances are given only to computer-run teams, so a human manager of a level-19-or-higher club loses them. Strength should depend on the club's level alone, not on who runs it.

Today three places hand out level bonuses, and each checks `humano` first. `bonusnivel` returns early for human teams. Otherwise it adds 15 at level 21 or above and a smaller amount at 19 or above. In `disputaposse`, the league case adds 15 to each side at level 18 or above, but only if that side is not human. In `jogadaataque`, the attacking chance gets +5 at level 21 or more and +3 at 19 or more, again only for non-human teams. So the bonus really belongs to the controller, not the club, which is backwards. I'll drop the `humano` condition in all three spots and keep the thresholds and amounts as they are. Adding a separate, smaller bonus for humans would only keep the gap, so I'm not doing that. I'll also put a comment on `bonusnivel` saying the bonus belongs to the club, so nobody puts the check back.

Edge cases: the `feitos >= 8` cap still sets the chance to zero after the bonus, so the new bonus can't get around it. Two human clubs now both get bonuses, same as two computer clubs. I should grep for other `humano` checks near level logic. A test should pin down that a human and a computer team of the same level get identical possession and chance values.